Two test files each declare an identical local SaveFileOps subclass whose Write always fails with "no space". This duplicated fake disk should become a single shared test helper, so that future failed-save tests reuse one definition and cannot drift apart.

Right now, AFailedSaveSaysWhichFileAndWhy and the ReplaceFileContent test each define their own local class FullDisk inside the test body. It derives from SaveFileOps and overrides Write to set errno to ENOSPC and return -1. The two copies match exactly. Any other test that wants a disk that refuses writes has to write a third copy. I'd rather move it into tests/support, next to small_disk.h, as FullDiskOps in full_disk_ops.h. Each test then includes that header and declares a FullDiskOps instance. I'm keeping the name distinct from the old local FullDisk so readers can tell it's the shared helper.

Behaviour has to stay the same. Only Write is overridden, so the other file operations still pass through to the real SaveFileOps defaults. The header must pull in framework/save_file_ops.h and the errno and ssize_t declarations itself. The tests themselves are the check: they should keep asserting that the failed save names the file, gives the reason, and leaves the file's bytes unchanged.